The start-up probe mode (run with LUMO_STARTUP_PROBE set) prints the main window's title and quits. It is used by the start-up benchmark and by the package check. Today it quits as soon as the first queued events run after the window is asked to show. It records no point in time that a benchmark can measure against, and it can leave before the window has actually painted. We want the probe to report a monotonic timestamp at the main window's first paint. It should still print the window title and exit cleanly once any first-start messages are out of the way.

Right now main() reads LUMO_STARTUP_PROBE into a local flag. When the flag is set, it installs closeMessagesForProbe, and after showMaximized it queues a zero-delay single shot that prints "shown: <title>", hides the window and exits. A zero-delay timer only means the event loop has turned once. It says nothing about whether the window has been painted, and it prints no time, so the benchmark has nothing precise to measure. The queued callback also checks nothing about modal message boxes. Whether those are already closed when it fires depends on the timing of closeMessagesForProbe.

I want to tie the measurement to the real first paint. A small QObject event filter installed on the window does this. It is only installed when the variable is set, and it watches for the first QEvent::Paint on that window. At that moment it prints "first_paint" followed by the steady_clock time since epoch in nanoseconds. The clock is monotonic, so an outside harness can subtract its own launch timestamp, provided it reads the same clock. A done flag keeps later paints from printing again. Exiting right at the paint could cut off the first-start messages, and closeMessagesForProbe is meant to answer those. So the exit becomes a repeating 20 ms timer, parented to the window. It does nothing while QApplication::activeModalWidget() is non-null. Once no modal is left, it prints the title, hides the window and calls exit(0). The filter always returns false, so painting itself is unaffected.

The probe object lives on main's stack next to the window. The filter returns false, which avoids interfering with paints. closeMessagesForProbe stays as it is. A check should confirm three things: exactly one first_paint line is printed, it comes before the shown line, and the process still exits 0 when first-start messages appear. The benchmark script probably needs to parse the new line, which still needs a look.